Today the game takes all of its pictures, sounds, help and settings from the folder its executable sits in. An installed copy may not be able to write there, which breaks anything it saves. It should read shipped data from a shared place and keep user data in a per-user folder. It should say plainly when that fails, and it should follow the user's language.

At present main sets a global AppDir from applicationDirPath, and every loader builds its path by gluing AppDir to a subfolder: loadPicture, the sound cues, the animation script, the help page, and SetFiles::Path for the Set folder. That assumes the program folder holds everything and is writable. My plan is to work out the folders once at startup. findDataFolders gets the application directory and the writable AppDataLocation, and useDataFolders installs the result. The other files then ask sharedPath or setFolder instead of touching AppDir. Giving each loader its own lookup would be simpler at first, but the decision would drift. I leave the organisation name unset so the user folder is ~/.local/share/Sumsprout, and I set the desktop file name so the window icon matches.

If the folders cannot be prepared, I don't abort. I show folders.error through the error reporter, but only after the window is full screen, so the message has something to sit over. I also install the Qt translations here. Tests should pin down how findDataFolders handles a writable and a read-only program folder, and whether it sets the error text.